Looking up a SQLite table's columns through the catalog costs a fresh schema query every time, and hot paths ask for the same table's columns over and over. The column lists should be remembered per connection. They must never go stale: a column added by another connection has to show up at once, and a column added inside a transaction that is rolled back must disappear. This holds even when a later change brings the schema version back to a value it had before.

Right now Catalog::columns resolves the stored table name and then calls sqlite::columns or pg::columns, so every call goes to the database. I want a per-connection memo for SQLite only. PostgreSQL keeps its current path. A Catalog is a short-lived object built over a Connection, so the memo can't live in it. I'll give Connection an opaque shared_ptr<void> slot that only the catalog reads or fills. That keeps the connection header free of catalog types. I'm keying validity on PRAGMA schema_version, which any connection's DDL bumps. When the value read differs from the one stored, I clear the map. The pragma is one cheap round trip versus the full column introspection. I also reset the slot in reset_transactions, so a reopened or lost connection starts clean.

The tricky case is rollback. Inside a transaction the cookie moves to some value N. Rolling back restores the old value. Another connection's DDL can then move it to N again, and a naive "last seen" check would serve the rolled-back column list. Probably that can only happen if entries filled under the in-transaction cookie are kept, so I still need to check whether the memo has to be dropped on rollback as well. The test should pin three things. First, another connection's added column is visible both through column_exists and through SELECT *. Second, a rolled-back column is gone after the cookie coincidence. Third, the other connection's later column is present.